The start-up heap has to be prepared before anything in the application allocates memory. Right now, constructing the Qt application object can allocate before that setup runs, so those early allocations skip it. The heap should be ready before the QApplication base begins work.

Right now TZuvelApplication forwards argc and argv directly to the QApplication base. Base-class construction always happens before the constructor body runs, so I can't call the setup from the body. QApplication probably allocates while it parses arguments and initialises itself. A call placed in main before the object is built would work too. But then every entry point has to remember it, and this class is the one place that always comes first. So I'll hook it into the base initialiser. A small helper in an anonymous namespace can call PrepareStartHeap and then return the same int& argc it was given.

The helper has to return the reference and not a copy. QApplication keeps a reference to argc, and a copy would leave it dangling. PrepareStartHeap lives in the StartHeap header. I still need to check that it is safe to call before Qt exists and that it doesn't rely on any Qt state. A test should show the heap is prepared by the time QApplication's constructor runs, and that argc is still the caller's variable afterwards.